The updater tests repeat the same setup in almost every case: put the old launcher in place, install the updater under test, publish the new launcher, and usually stage a job. The same is true of the closing checks that an update went through. The copies make tests long and easy to get subtly out of step. The repeated "updated" check also reads the last launch line without confirming there is one, and it never confirms that line came from the new launcher. I want this common setup and the "it updated" verdict each stated once and shared. That way every test says the same thing and fails clearly.

Today each updater test builds its world by hand. It calls `placeLauncher` with the old launcher, then `placeUpdater(UpdaterWorld::updaterUnderTest())`, then `publish` with the new launcher. Most tests then call `stage` with that manifest, the new launcher bytes and a parent pid, usually `UpdaterWorld::endedPid()`. The kill-sweep fixture does the same in its `runUpdater`. Two tests also end the same way: after the launcher is started again, they compare the launcher file to the new bytes, check that `w.launches().back()` ends with " available verified", and call `expectNoRecords`.

I will give `UpdaterWorld` one method that does the usual start. It places the old launcher, installs the test updater, publishes the new launcher, and stages when a parent pid is given. It returns the job either way. One helper that hands back a `Job` works better than one that returns a tuple of manifest and job. The job already carries `Manifest`, so tests that only need the manifest, such as the rollback case, can read `job.Manifest`. Tests that never stage still get a `Job` whose only meaningful field is the manifest. I will say so in the header comment so nobody mistakes it for a staged job.

The helper has two edge cases. First, the missing-launcher test must not have a launcher in place, so an empty `oldLauncher` means "place none". That is harmless because the launchers built by `UpdaterWorld::launcher` are probably never empty. Second, staging is keyed on `parentPID > 0`, with 0 as the default. I need to confirm that `endedPid()` and the pid of a spawned `/bin/sleep` are always positive; they almost certainly are. In the parent-that-does-not-end test, the sleeping parent has to be spawned before preparing, because its pid is an argument. So the order flips relative to today: the sleep process now starts before the world is laid out. I don't think any test depends on the old order, but it needs a glance.

For the closing verdict I will add `expectUpdated(w, newLauncher)` next to `expectNoRecords`. I will also make it stricter than the inline copies. It asserts that the launch log is not empty before taking `back()`, since calling `back()` on an empty vector is undefined and would not fail cleanly. It also requires the last entry to start with "new ", so the " available verified" line must come from the new launcher's own check and not from the old one. The tests that use it already expect the new launcher to be the last one started, so this should only tighten them.

Beyond the updater tests, `runUpdater` in the kill sweep will switch to `prepare` and take its manifest from the job. The end-to-end self-update tests have a similar repeated block: the previous launcher is back, `failed.json` names the broken launcher's sha256, and only `failed.json` and `updater.lock` are left. That block can become a fixture method in the same spirit. No production code changes, so the updater's behaviour stays exactly as it is.

What the tests should pin down does not change. Every converted test keeps its existing assertions on exit codes, files and records. The only behavioural difference is that the two retry-later tests now fail if nothing was launched, or if the last launch did not come from the new launcher. After converting, I will run the whole updater suite and the kill sweep to confirm that nothing relied on the old setup order or on a staged job where none is now created.